When a screen shows the full-screen progress overlay while it waits on something, and the user leaves that screen before the wait ends, the overlay can stay up over whatever comes next. This happens when closing the sign-in screen while a Google sign-in is still out in the browser, when popping back from a support ticket that is still sending, and when leaving the account screen during deletion. The overlay should belong to the screen that raised it and go away when that screen closes, even if the work never finishes.

Right now the settings pages show progress through `showProgress`, which finds the screen and calls `showLoading` on its view. The overlay itself is the shared `ProgressOverlay`. Nothing ties its lifetime to the screen. It is hidden only when the pending operation reports back. A Google sign-in that never returns, a delayed ticket send, or a pending delete therefore leaves it visible after the screen is dismissed or popped. My plan is to have the screen own its loading state through a `setLoading` call on the view controller, so that dismissal or deallocation can clear it. I will route the settings helper through that call instead of touching the view directly. I could instead hide the overlay in each completion handler, but that does nothing for operations that never complete, so the screen has to be the owner. Whether the sign-in screen and the other callers already use a path that clears on dismissal still needs a look.

The tests should cover each way of leaving. For sign-in, I use a recording URL opener so the browser "opens" and never answers, then assert the overlay is visible and tap close. After the sheet settles the overlay must be gone, and it must stay gone once the screen object is released and the loop runs idle, so a late deallocation does not flip it back on. Popping the support form during a delayed send and popping the account screen during deletion should clear it the same way.